Saving the program settings rewrites every value the user did not change, byte for byte, as it was read at load time. If another program changes one of those keys in the meantime, our save quietly undoes its change. A value that was stored as a number or a text also comes back as a raw blob. Unchanged settings should be left exactly as they are in the user profile. Keys that have no value yet should still get an empty entry, and a refused write should still raise the usual error.

Today `WriteAllProgramSettings` compares each edited value with the bytes it loaded. When they match and the load was not Unreadable, it calls `SetUserProfileBytes`, which hands those bytes to `PrfWriteProfileData`. That is where both problems come from. The write reflects a snapshot taken at load time, so it overwrites whatever another process stored since then. It also always writes binary data, so a typed value loses its type. On the read side, `GetUserProfileValues` builds a vector of `TProfileValue` from the keys, then copies each result into its own `TStoredValue`/`TStoredValueState`. That type is a near duplicate of what `Profile.h` already provides.

An unchanged value should not be written at all. The only thing the old write-back still achieved was giving a missing key an empty entry. I want to keep that, but only where the key still has no value when we save, so I'll add `AddUserProfileString` on top of `PrfAddProfileString`. It writes only where no value of any type exists and fails through `RaiseWriteError` as `SetUserProfileString` does. Changed values keep going through `what.Write`, and only that branch marks the loaded entry Stored. With the byte writer gone, I'll drop `TStoredValue` and let `GetUserProfileValues` fill caller-built `TProfileValue` entries directly. The header then includes `Profile.h` instead of the source file doing so. I still need to check that nothing else calls `SetUserProfileBytes`.

Tests should pin these down. The add call must leave an existing value untouched and create a missing key as empty. On a junk profile it must raise "Error writing INI [WPURLDEFAULTSETTINGS/New] rc = 0000001A". Reading must still return every byte, including NULs and values over 300 bytes, count an empty value as Stored, and report Missing correctly. A junk profile must give 0x1A and Unreadable. The byte fixture now has to be written with `PrfWriteProfileData` directly.